The end-to-end tests and the start-up benchmark reach their helpers through two namespaces. The app driver, the update-server stub and the switch-test fixture live under `e2e`, while `waitFor` and the version-file signing helpers live under `testing_support`. I want all of these helpers reached through one namespace, `testing_support`, so test code reads the same everywhere and nobody has to remember which prefix goes with which helper.

In this file and its siblings, the tests pull `RunningApp` and `SwitchTest` in with `using e2e::...` declarations. They call `e2e::closesCleanly` and `e2e::postClick` directly. Other files already mix `e2e::typeKeys` and `e2e::focusedControl` with `testing_support::waitFor` in the same test. The benchmark builds `e2e::HttpServer` and `e2e::Response` values next to `testing_support::signedVersionFile`. Since the helpers are all one test-support layer, the only reason for two prefixes is where they happen to be declared.

Other approaches are possible, such as aliasing `e2e` to the other name or moving everything the opposite way. I prefer to have the declarations move into `testing_support` and to rewrite every qualified use and using-declaration to that namespace, including `g_exePath`, `g_unsignedExePath`, `kVersionPath` and `answer`. Files that open with `using namespace e2e` become `using namespace testing_support`. They keep their existing `testing_support::` using-declarations, which are harmless duplicates. The headers that declare these helpers still need a look so that nothing keeps the old name and no name collides inside the merged namespace. No behaviour should change, so the test for this work is simply that every suite still compiles and passes unchanged.